Restoring compacted text is all-or-nothing today. Each plugin's restore routine takes a whole text blob and rewrites it in one go. A caller cannot restore output one line at a time, for example while streaming. The Kubernetes/Docker plugin, like its siblings, should be able to hand out a per-line restorer built over the dictionary. It must keep its existing whole-text restore behaviour, so that line-oriented callers and bulk callers get the same `$P`/`$PK` token expansion.

Right now `restore_tokens` scans the text for `$P` and `$PK` tokens and builds an output string. It appends untouched spans as it goes and returns a plain copy of the input when nothing was replaced (`copied == 0`). That loop is exactly what a per-line restorer needs, but it is buried behind a whole-text API. I'll pull the scan into a file-local `restore_span` that returns `std::optional<std::string>`, with `std::nullopt` meaning "nothing to do on this line". That lets the shared kit helpers skip copying lines that don't change. The other plugins (ndjson, json, artifact summary) are being reshaped the same way around `kit::span_restorer`. The line-marker plugins use `kit::line_restorer` instead. Staying consistent matters more here than any local shortcut. I'm dropping the `reserve`, since most lines will likely produce nothing.

`restore_tokens` then becomes a thin wrapper. It builds a span restorer and passes it to `kit::restore_lines_or_copy`, so bulk callers probably get the same output as before. The new `KubernetesDockerPlugin::line_restorer` override returns the same restorer. That needs a declaration in the plugin's header. The lambda captures the dictionary by reference, so the dictionary has to outlive the returned object, and callers should know that. Tests should check that text with no tokens comes back byte-identical. They should cover tokens split across line boundaries and input without a trailing newline. They should also check that streaming through `line_restorer` line by line matches `restore_tokens` on the whole text.